The tool window's code panel does nothing in the Qt front end. Encode does not fill the code list, and pressing a listed line does not select its element. Show and Hide, the button animations and the pan bar are also inert. These controls should behave as the rest of the tool window does.

Right now Front builds the menu, table, tool, dialog, conversion and help windows, and refresh() syncs the table, the tool window, the main menu and help. Nothing owns the code panel controls that sit inside the tool window. The listacod list is there, but no object wires Encode, line presses, Show/Hide, the hover timer or the pan bar to the model. I plan a separate CodePanelQt object that takes the Front, the UtilesWindow and its listacod() list, rather than putting all of that into UtilesWindow. It is built after utiles_ exists. It also needs a syncFromModel() call in refresh(), after utiles_ has synced, so the list and buttons follow model changes.

The header also needs a forward declaration, a codePanel() accessor and a pointer member. Tests should check several things. After Encode the list is enabled and filled, and pressing line 0 selects element "1". Comprimir and ampliar change the window width and swap which button is visible. Hovering a button starts timer3, and the timer keeps running over another control but stops over the bare surface. Moving the pan bar widens listacod by 50.